The file-action setup in spawn_child is hard to read. Several one-line `if` statements run far past the project's line width, and the stderr-to-stdout case repeats the same `adddup2` call in two branches that differ only in the source descriptor. Reformat and tidy this code so it is easier to review, with no change to how the child's descriptors or working directory are set up.

spawn_child builds posix_spawn file actions from the SpawnRequest. It dups the input pipe onto fd 0 when `pipe_input` is set, the output pipe onto fd 1 when `pipe_output` is set, and the error pipe onto fd 2 when `error` is ErrorStream::Pipe. For ErrorStream::ToOutput it points fd 2 at either the output pipe's write end or at fd 1, depending on `pipe_output`. It also adds a chdir when `cwd` is non-empty. The behaviour is fine. The trouble is that the Pipe and cwd lines are overlong, and the ToOutput branch writes the same call twice with a different first argument.

I'll choose the source descriptor once, as a const int: `out.write.get()` when output is piped, otherwise 1. Then a single `adddup2` puts it on fd 2. I prefer that to just wrapping the if/else onto more lines, because it makes the "stderr follows stdout" intent plain. The two long single-statement `if`s get their body moved onto its own line. The order of file actions stays the same, which matters because each dup2 sees the previous ones. Existing tests for ToOutput with and without `pipe_output` should keep passing. Aligning the comments in the SpawnRequest struct is cosmetic too.